EdgeWave builds its allowed region, the voxels whose value lies within the interval, by way of the float signal even for plain 8- and 16-bit frames. That costs time and memory on large volumes when nothing needs the floats. I want that region taken straight from the voxels when the interval is absolute. The result must stay exactly what it is now: the same threshold, voids never inside, and the optional box limit still cutting the region. There should also be a test proving the box limit holds for 16-bit and real frames, for both absolute and relative intervals, including an empty box.

The allowed region feeds both the pass mask and the core mask. Today it probably comes from thresholding the float signal, where void voxels become NaN and so never fall inside [low, high]. I want a routine that reads time point t of the frame line by line through twk::withTypedLine. For uint8 and uint16 it compares the raw value as a double, which is exact and can never be void. Other types keep the path that turns VOID_VALUE into NaN. Lines outside the box in z or y are zeroed in both masks without reading the voxels at all.

The risky part is the box, because the region is now built in two ways and each applies the box differently. On the integer path I threshold the whole line and then clear the spans before x0 and after x1. The clearing has to be clamped with min and max against the width so that a box at or past the edges never writes out of range. On the other path the x test is inline. An empty box, where x0 is greater than x1, must leave nothing. Relative units take the interval as a fraction of the seed average read from the signal. So I need to be sure the box applies there as well and not only on the new absolute path. I still have to check which calls actually reach this routine and where the relative case does its cutting.

I prefer one routine that writes pass and core together over thresholding first and masking the box afterwards. It skips whole rows outside the box, and it keeps the box rule in one place for each line type. Adding `<type_traits>` is needed for the `if constexpr` on the element type.

The test should pin the observable contract, not the path taken. It builds a sphere twice, as a real phantom and as a 16-bit frame holding 100 inside and 0 outside, and seeds in the middle. It turns off peel and growth, uses one connected component and no downscale, and runs six cases: 16-bit and real, absolute and relative, each with a box that cuts the sphere, plus two with an empty box. Every voxel of the returned ROI must equal "inside the sphere and inside the box". Requiring more than 500 voxels for the cut box, and at most 500 for the empty one, makes sure the exact-match check cannot pass on an empty result.